TScale and TCustomDIdazi each carry their own copy of the pixel-ratio rules: how a PixelRatio setting is normalised and what ratio the control actually draws at. The copies can drift apart, and other controls would copy them again. Both controls should behave the same, defined in one place.

Right now SetPixelRatio in both TScale and TCustomDIdazi treats anything not greater than 0 as FollowScreenRatio. That includes NaN, because the test is written as !(value > 0). Anything else is clamped to 1..MaxPixelRatio. RenderRatio in both takes pixelRatio_ if it is positive and otherwise devicePixelRatioF(), then clamps the result to the same range. The code is identical in both controls. I'll move the two rules into this header, next to MaxPixelRatio and FollowScreenRatio, as small inline helpers: one that normalises a setting and one that picks the render ratio from a setting and a screen ratio. I'm not using a shared base class. The two controls are unrelated widgets, and only the arithmetic is common. The header then needs <algorithm> for std::clamp.

The behaviour has to stay exactly as it is. The value > 0 test must still send NaN and negative values to follow the screen. The render clamp must still apply to the screen ratio too, so a screen below 1 or above 8 gets clamped. Tests should pin these cases: NaN, 0, -1, 0.5 becoming 1, 20 becoming 8, and a screen ratio of 0.75 when the control follows the screen. Other controls with their own copy of this logic probably need the same switch, and that still needs a look.